When reading a radio's memory, a radio that never stops sending data frames keeps the transfer going forever. The read should end with an error once the radio sends more data frames than the requested range can hold. It should also end with an error if the frame addresses go back down, which means the radio has wrapped round to the start. A faulty or looping radio must not hang the clone.

Right now CheckDataFrame looks at a frame's checksum and its address range, stores the bytes, and the driver bumps dataFrames_. Only an end frame stops the read. A radio that loops through its memory keeps sending frames that pass every check, so ReceiveRead goes on indefinitely. I plan to add two checks in the frame checker. The first compares the frame count with the number of frames the range holds, which is (end − start + kDataFrameBytes) / kDataFrameBytes. Once framesAccepted reaches that number, the result is CounterError. The second returns IllegalData for an address below the last accepted one. An equal address is still accepted, because a repeated frame is not a wrap. Doing this in the checker keeps the logic testable on its own, which would not be true if it sat in the driver.

For the address check, ReadTarget needs to carry lastAddress, starting at -1. The checker updates it on acceptance. Because ReceiveRead builds a fresh ReadTarget on each call, the driver has to keep lastAddress_ itself, reset it to -1 in Start, and copy it back after each accepted frame. The tests should cover these cases: 512 accepted frames is rejected while 511 passes, a lower address fails, and the same address passes.